When the firmware list for a controller model is re-read and that read fails, the whole list that an earlier successful read produced for the same model is lost. Nothing can then be offered for the device. A failed re-read of the same model should keep the earlier complete list. Entries read for a different model must still never be offered.

Today Leggi_Lista_Firmware clears FirmwareList.Entries and resets Complete at the start of every read. It does this before it knows whether the fetch will succeed. The intent was that another window's list, possibly for another model, never leaks into this one. The side effect is that a transient failure on the same model also discards a list that was whole. The record holds no note of which model the entries belong to, so the clear has to be unconditional.

I'll add Model and Family to FirmwareListRecord and clear only when either differs from the request. On a switch, Selected also goes back to -1, because an index into the old list means nothing for the new one. Failed and Stage still reset on every read. I should check that the success path overwrites the entries rather than appending to them, and that Complete is handled on the same-model path. A test should pin that a failed re-read of the same model and family keeps its entries, while a different model or family gets an empty list.